A workbook recalculation that runs at the same time as another runner's edit of the same file can silently lose one of the two changes. Both read the old package, and whichever finishes last overwrites the other. The same risk applies when the formula-patching recalculation writes back over its input, or over an output file that already exists. An output that names the input through a link or a different spelling should count as an in-place rewrite. Error messages should name the path the caller passed, not a resolved or temporary one.

Today `recalc_workbook` hands the path to `recalc_in_place`. That function resolves the office binary, checks the input with `require_input` and may open a `Package` on the path to refuse an unreadable workbook. It then runs the office into a temp directory and `copy_over`s the result onto the input. `recalc_formulas_patch` works the same way. It reads a `Package` from the input, copies it twice into a patch directory, prepares its half on a background thread and recalculates the copy. It then rewrites the zip and `copy_over`s it to `out`. Nothing is held between the moment the file is read and the moment the new one is renamed into place. The office run is long, which makes that window wide. The cell editors are getting a lock on the workbook they rewrite, and these paths need the same lock so the edits serialise against each other.

The lock belongs at the public entry points, not inside `recalc_in_place`. `recalc_formulas_patch` also calls `recalc_in_place`, but on its own private copy in a temp directory, and locking that copy gains nothing. So I will have `recalc_in_place` take the office binary and a resolved target from its caller. `recalc_workbook` resolves the office first, probably so a missing office fails without waiting on the lock. It then takes the lock on the input and passes the locked file's real path as the target. The office is still given the path as the caller wrote it, because it names its output after that path. The result is therefore looked up by `input_path`'s filename and copied onto the resolved target.

In `recalc_formulas_patch`, choosing what to lock is the subtle part. If the output is the input, the input is locked and read from its resolved path. That covers plain string equality and also the same file under another spelling or through a link, which `names_file` compares against the checked input. If the output is a different file that already exists, that output is locked, because it is the file being replaced. The input is then read from `source.real`. When there is a lock, the final `copy_over` writes to the locked file's real path. Otherwise it keeps creating the output's parent directories as before.

Resolving paths has a side effect on messages: they could start naming the resolved file. To avoid that, the shown name travels with the real path. `readable_package` and `prepare_package` take the shown string for `Package`, and `copy_over` gains a `shown_as` argument. Errors about a failed write then name `input_path` or `out`, not the link target or a temp file. Within this file, the background `prepare_package` call gets `input_path` as its shown name. The patch filenames are now built from `input_path`'s filename rather than the resolved path's, so the office still sees the name it expects.

Elsewhere, `copy_over` needs the shown name and should keep an existing target's protection. The sheet editors take the locked book. The PDF exports refuse an output path that would replace the workbook. I still need to check what the lock does on a file system that refuses locks, and that it is released when the office fails.

Tests should cover several cases. Two concurrent runs against one workbook, for example a recalculation and a cell edit, should both have their effect in the final file. A patch whose output names the input through a symlink or a `./` prefix should rewrite the real file in place and leave the link intact. A patch to an existing separate output should lock and replace that output. A patch to a new output should still create its directories. A failing write should report the path the caller gave.